On a bare X session the desktop names no icon theme, only hicolor, which has none of the usual action or device icons. The tool bar and the folder trees then fall back to the style's own icons. These are often small, so they look blurry on a screen of twice the pixel density. Where the desktop names no real theme and the style's icon is small, the window should take the icon from the common full theme (Adwaita) if it is installed. Desktops that do name a theme should keep getting that theme's icons, and icons no theme has should still come from the style.

Today the test for themed icons covers only one situation. It builds a "Probe" theme with 16 and 32 pixel images of view-refresh and drive-harddisk, makes that the current theme name, and checks three things. TB01Refresh's icon and the root "/" entry of ShellTreeView01 must both render at 32×32 in the blue of the large image when asked for 16×16 at scale 2.0. TB01Report, which the theme lacks, must still give at least 32 pixels from the style. That is the case where the desktop names its theme. The case that hurts is a plain X session, where QIcon::themeName() is "hicolor". Every lookup misses there, so the window gets the style's icons, and some of those are small.

What I want is a second source. When the named theme is only hicolor and the style's icon is small, the lookup should try Adwaita, which is the full theme most systems install. I keep the condition narrow on purpose. A blanket fallback theme would replace style icons that are already large and sharp, and it would also change behaviour on desktops that name a real theme. Those desktops should go on seeing exactly their own theme's icons. The lookup code for the tool bar buttons has to change, and so does the icon source the folder trees use for drives. Where each of these lives still needs a look, and both must follow the same rule so the buttons and the trees agree.

The test becomes a loop over two cases. The first is the existing one: Probe, named as the desktop's theme, checked on TB01Refresh with view-refresh. The second installs a theme directory called Adwaita but names "hicolor" as the desktop theme. It checks TB01Optionen with preferences-system, since that is an icon the style probably offers only small. Each case gets its own search path, Root plus "/icons-" plus the theme, so Probe's files cannot satisfy the Adwaita case by accident. The index.theme text still says Name=Probe in both. Lookup goes by the directory name, so that does no harm, but it is worth keeping in mind. The button is found by object name through findChild on QToolButton, so one body serves both cases. SCOPED_TRACE tags any failure with the theme.

Both cases also check drive-harddisk in the tree. That pins down that the trees take the fallback as well, not just the tool bar. TB01Report stays as the control: no theme in either case has its icon, so the style's own must still come through at at least 32 pixels. The fallback must never leave a button blank or shrink its icon.

The edge cases are mostly about cleanup. The form is built inside each iteration and reset at the end of it. Theme name and search paths are saved before each case and restored after it, so the second case starts clean and later tests see the session's real settings. The "hicolor" name has to be set explicitly. Leaving the session's own theme in place would make the test depend on the machine it runs on.

The assertions stay as before for each case: a 32×32 image, blue at the centre pixel, for both the button and the drive icon. That proves the large theme image is used rather than a scaled-up small one.